The test for an exception that escapes the event loop only covers the std::exception case, where the report contains the exception's own message. Nothing checks what happens when the thrown error carries no description. The test also only checks that the report contains the text somewhere, so the wording around it could drift unnoticed. I want the test to pin down the exact fatal-error report in both cases, so the user always sees the intended message.

Right now the fatal error text and the "unknown error" text are literals inside Application::fail and failOnCurrentException. The test only checks that the report contains "the ledger is on fire" and not "second". If I made that check exact, the test would have to repeat the Turkish sentences. So I'm pulling both strings into constants on Application, fatalErrorText and unknownErrorText, kept as UTF-8. fail still builds the report as the fatal text, a blank line, then the error, and failOnCurrentException uses the unknown text for anything caught by catch(...). With the constants in place the test can build the expected report from the same source and compare with equality.

Next I give ThrowingWidget a `what` string. When it is set, the widget throws a std::runtime_error carrying it. When it is empty, it throws a plain int, which lands in the catch-all branch. I'm adding a third data row, a nameless error thrown in a click, and giving the two existing rows "the ledger is on fire" as their `what`. The test expects the report to be exactly the fatal text plus "\n\n" plus either `what` or the unknown text. That exact match also covers the old "no second report" check, because any nested report would break the equality. I'm only testing the nameless case in a click, since the before-the-loop path goes through the same catch handling.